Finding duplicates walks the whole grid on one thread, hashing and checking each row in turn. On large grids this is slow, while other grid tasks are moving onto worker threads. Duplicate finding should use the workers as well, and still mark exactly the same rows as duplicates regardless of how many threads run.

Right now DuplicateIndex takes the grid and key columns, and sizes itself from the grid's row count, probably through capacityFor. offer(row) hashes the key cells and then probes. Duplicates.cpp calls offer for every row in order and selects each hit. Hashing reads the grid only, so it can run on any thread. The probe-and-insert step changes the index, and its order decides which of several equal rows is kept as the reference. I want to split those two steps. A static hashRow does the hashing and replaces the local hashCells. An offer(row, hash) overload takes a hash already computed. An optional expectedRows lets each per-part index start at its share of the rows and still grow past it.

The caller computes hashes per range on workers. It then splits the hash range across several indexes by the high bits, which the slot choice never uses. Equal keys always land in the same index, and each index sees its rows in order. So the first of equal rows stays the reference. A test should compare the selected rows and pDupesFound between one worker and many, including keys like "ab","c" against "a","bc".